Underground and hologram rendering code reaches into the panels module for its low-level pixel span helpers. That drags a UI-panel dependency into core drawing paths. These generic span operations should live with the core drawing code, and callers should use them from there, with output unchanged.

Right now u_glow and u_rect's file include "panels/panel_util.h" just to call panel_util::blend_every_other. That helper writes alternating pixels of a row between x0 and x1, parity-keyed to a reference x. The find-stamp glow, hol_paint::glow_checker and hol_jack do the same, and hol_ghost uses panel_util::fill_words. None of this is panel logic. It's raw row-buffer work on W->px, so the dependency points the wrong way. I'll move these helpers into a core header, core/pl_spans.h, under a pl_span namespace.

In each call site I'll switch the include and the namespace qualifier and change nothing else. The arguments, the row pointer arithmetic, the yy/sy bounds checks and the parity reference all stay as they are. I'll keep the signatures identical rather than redesigning them. That way the rendered output can't drift, and a pixel-compare test of glow and ghost frames before and after should match exactly. I still need to check whether panel code keeps calling the old names and needs a forwarding alias, and grep for any remaining panel_util span uses.